The tests that stand up a misbehaving mail or POP3 peer repeat the same socket plumbing in several files. Each test passes the server object and a raw client descriptor around, declares a throwaway string just to drain a line, and spawns its own thread to ask for the stop after a pause, joining it by hand. Some tests still call accept, send and recv directly. This noise hides what each test checks and invites mistakes in thread and descriptor handling. I want these peers and delayed stops written the same short way everywhere, with no change in what the tests check.

In this file the send-mail tests script a hostile SMTP server as a lambda that takes a THostileServer and an int client descriptor. Reading the EHLO needs a local std::string that is never looked at, because ReadLine wants an out parameter. Pause takes a bare int in milliseconds. The stop test starts a std::thread that sleeps 300 ms, calls RequestStop, and is joined after the Send and timing assertions, before the error-text and log checks. The mail-client, POP3 and service tests repeat the same pattern, and one of them opens accept, send and recv by hand on a listener.

The shared helpers now move out of the single header into separate support pieces. One is a scripted peer whose script gets a connection object. That object carries its own Send, Pause, WaitForClose and a ReadLine that returns an optional line. The others are a raw listener, a delayed-action helper and process-stat reading for the service test. This file needs its includes swapped to match, and every script converted. The Answer factory becomes a lambda over TScriptedPeer::TConnection. It greets, reads a line and treats an empty optional as the client being gone. Then it sends Line up to Count times with Client.Pause(std::chrono::milliseconds(Pause)) between sends and finally waits for close. The control-character greeting case keeps its exact bytes, including the embedded NUL from the s suffix. The expected escaped reason strings stay as they are, so the tests still pin the escaping.

For the stop test I use a scoped TDelayed. It runs RequestStop after 300 ms and finishes within its scope. The Send call and the under-4-seconds check go inside that scope, and the error-text and log checks go after it. Compared with a bare thread, this can't leave an unjoined thread behind if an assertion path exits early. It also matches the shape I'm giving ExpectEndedByStop in the mail-client tests and the POP3 stop test. I considered keeping THostileServer and only adding overloads. Having the connection own the descriptor is cleaner, though, and removes the int that every script forwards blindly.

One edge case is the line ending. The service test used to compare the terminating line against ".\r", and after conversion it compares against ".". So ReadLine now probably strips the CRLF. Nothing in this file looks at line contents, only at whether a line arrived, so that doesn't matter here. I still need to check the peer's implementation to confirm it. A second edge case is the endless EHLO reply with Count at 100000 and no pause. The loop must still stop once Send fails after the client hangs up, and it does, because Send's result is part of the loop condition.

Also probably affected is the old HostileServer header itself. It should go away once no file includes it, and I need to check the build lists and any remaining users. ProcessState and ParentOf in the service test move onto a shared stat-field reader. ProcessState returns the first character of the first field, and ParentOf reads the second field, or 0 when it is missing.

The tests should keep pinning the same behaviour as before. A hostile server fails the mail with the stated read-timeout or escaped-greeting reason in the log line. A stop request ends Send within 4 seconds with the expected error text and a single "Mail exception" log line. All of this holds both with and without the POP3 step aimed at the silent peer.